When homes are applied for a whole user set, each user's home, and its chroot copy when a chroot is configured, is made and opened by walking its full path from "/". Most homes share one parent such as /home, so with many users and several workers the same directories are resolved again and again. I want each parent directory resolved once per run and shared by all users. Nothing visible should change: links on the way are still refused with the same messages, modes and owners come out the same, and single-user calls behave as before.

Today applyDirs over a Config runs ParallelFor over the users, and each task calls the per-user applyDirs. That calls enforceTree once for the home and once more for the chroot home. enforceTree checks that the path is clean, then MakeAndOpenDirs makes and opens every component from the root without following links. The walk with FixEntry starts from that descriptor. For N users under /home, every ancestor of /home is opened N times, or 2N with a chroot. The cost is the repeated walk, not the fixing.

My plan is to keep one cache of parent directory descriptors for the whole applyDirs call. Each parent is opened through MakeAndOpenDirs once, so links on the way are still refused. Each home's last component is then made and opened relative to that descriptor with a new MakeAndOpenDirAt, which does mkdirat and openat with the no-follow directory flags. Tasks run in parallel, so the cache sits behind a mutex. A std::map holds the UniqueFds, and entries are never erased, so a raw fd handed out stays valid until the cache is destroyed at the end of applyDirs. I key it on the directory and the mode, because missing parents are made with the home's dir mode. The home and the chroot home use different modes, and a parent should not silently take whichever mode got there first. I considered opening each parent at startup from the set of homes, but doing it lazily on first use keeps the per-user flow unchanged.

Every path that doesn't fit the fast case falls back to enforceTree. That covers no cache (the single-user applyDirs passes nullptr), a relative path, a path containing "/../", an empty parent or "/", and a parent that cannot be made or opened. The last one matters: a home lying below a link, such as /mid/cid where /mid is a link, makes the cache lookup fail. I don't want to invent a second error text, so enforceTree walks from "/" and reports the link through linkOnTheWay exactly as before. When the home itself is a link, openat refuses it, and I pass that error through linkOnTheWay so the message stays "<home> is a symbolic link; not followed".

To share the walk, I move the WalkHooks setup out of enforceTree into a helper that takes an already-open root. Both enforceTree and the new per-home path use it. The per-user body becomes a function taking the cache pointer. The public applyDirs for one NixUser forwards to it with nullptr. The helpers go into the anonymous namespace, and noGroups moves below them. enforceTree keeps its signature.

One thing to keep in mind: the name I open relative to the parent is the cleaned path minus the parent and slash. That only works because I rejected "/../" beforehand and use paths::Clean. ParentDir must agree with Clean on trailing slashes, which needs a look.

The test should run several workers over homes that share a parent. It should use a missing home, a home holding a file, a home that is a link, and a home below a linked directory, with a chroot and a distinct chroot mode. It must pin the exact combined error text for the two link cases. It must also check that the link target and its contents keep owner and mode and that nothing is created through the link. It should check that the good homes get their owner and modes, that /home is untouched, that the chroot parent gets the chroot mode less the umask, and that the failed user gets no chroot home.